Device discovery is moving announcement parsing onto the fast JSON reader and keeping cJSON only as a fallback. The contract that announcements with a string IDN and SN are listed has no test for texts where the two parsers could disagree. These are duplicate names that differ only in case, strings containing \u0000, bytes that are not UTF-8, and trailing content after the object. Each such text should give exactly the device list cJSON gives today, so no announcement is listed or dropped differently.

HandleAnnouncement now copies the trimmed text into a padded buffer and calls json::ReadAnnouncement. It accepts the device when both fields are present and are strings. It falls back to cJSON_ParseWithLength and StringMember only when the fast reader declines. That makes the fast path the one most announcements take, so whatever it reads has to match what cJSON read before. The existing tests only cover clean objects, so a difference in first-member lookup, string termination, byte validation or trailing-data handling would go unnoticed.

I want one test that sends four announcements from distinct addresses and pins down the results. The first has "IDN"/"idn" and "SN"/"sn" side by side, and it must keep A and S1. I take those to be the members cJSON's StringMember lookup returns for "IDN" and "SN", but I want to confirm that against cJSON. The second has "C\u0000D" with a \xff\xfe serial and junk after the brace. It must be listed with pn "C" and sn "\xff\xfe", since the std::string copy stops at the NUL as the old const char* did. The third ends in 01}{ and must still be listed as EF, which the test expects cJSON to accept. The fourth contains the invalid literal tru. It must be rejected, because cJSON returns null there and HandleAnnouncement returns false.

Order matters because Devices() is checked by index, so the test asserts size 3 first. The sibling decoder and file-reader tests already compare the fast path against the lenient one. Here there is no lenient entry point, so I spell out the expected values directly.